The program can export a diagram to a picture or another .dia file from the command line without opening a window, but there is no way to get the printed page the same way. Printing only works from the open program, so getting the page as a PDF for scripts, batch jobs or tests means opening the GUI by hand. I want `vexilardo --print ДИАГРАМА.dia ИЗХОД.pdf` to write the same Letter page that printing gives, turned to landscape when the fitting turns it, as a PDF. It should need no display, report only its own messages, and give clear usage when misused.

Today `main` treats `--export` and `--help`/`-h` as windowless. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. Only for `--export` does it install a message handler, so the run prints its own messages and nothing else. After parsing, the export branch hands the two positional arguments to `CommandLineExport::run` with a console prompter. Printing lives only behind the GUI, so the page cannot be produced headlessly.

I'll add a `--print` option and have the export and the print share one "writes" condition. A print then gets the offscreen platform and the quiet message handler on the same terms as an export, and help stays windowless as before. The option's help text and the ИЗХОД positional text both need to mention `--print`. The work itself goes into a separate `CommandLinePrint::run(diagram, output, programFolder, prompter)` rather than a new suffix in the export's list. Printing is a different kind of output: a fixed Letter page with the diagram fitted and maybe turned, not an image at the diagram's size. Mixing it into the suffix list would also tangle it with the JPG quality check. To avoid copying the reading logic, the export's catalogue loading and diagram reading should become a shared `readDiagram(Workspace&, …)` that both runs call, returning `Done` when it succeeds. Strokes need care too. A PDF keeps paths, so `stroke` should give printers and PDFs a real path with a `vectorPen` in twips, with dashes as long as on screen, instead of filled quadrilaterals.

For edge cases, the print check comes before the export check. Passing both options, or anything other than exactly two positional arguments, prints "Употреба: vexilardo --print ДИАГРАМА.dia ИЗХОД.pdf". It then returns `CommandLineExport::Usage`, so the usage exit code stays the same as the export's. I don't require a `.pdf` suffix in `main`. Whether `CommandLinePrint::run` should check the suffix still needs a look.

The test should write a diagram with one green rectangle, run `--print`, and expect exit code 0. It should read `/MediaBox` out of the PDF and compare it with 612×792 for a portrait case and 792×612 for a wide shape that the fitting turns. Where `pdftoppm` exists, it should render the page at 72 dpi, check the image size, and find the green rectangle centred at its true size, 20 twips to a point. When `pdftoppm` is missing, the test skips that part. The fixtures also gain an empty diagram, probably to check what printing an empty page does.